The point detection rate page cannot be translated. The start/stop button captions, the progress and result lines in the log ("开始检测...", "检出率为: %1 %", "检测完成"), and the file-open failure dialog are all fixed Chinese strings. When the application's language is switched at runtime, nothing on the page changes, not even the form's own labels. I want every user-visible text on this page to go through translation. The page should follow a live language switch, and the button should still show the right start or stop caption for the current state. Sibling test pages are getting the same treatment.

Right now PointDetectioRate writes every user-facing string as QStringLiteral. That covers the captions onOK_Clicked sets on pushButton_OK, the log lines it appends, and the "提示"/"文件打开失败！！！" box in getStartSaveDataSlot. It also covers the totals lines and "检测完成" that computeDetectionRate logs from the worker thread, and the caption onEvaluationEnded restores. QStringLiteral bypasses the translator entirely, so lupdate never sees these texts and no .qm file can replace them. The widget also has no changeEvent, so after a translator is swapped in, even the strings owned by the generated form stay in the old language.

The fix is to swap these literals for tr(), which gives them the widget's context. I'll also add a changeEvent override that handles QEvent::LanguageChange. For the form itself I'll call bench::retranslateForm(this, *ui), the same helper the other bench pages use. That helper probably wraps ui->retranslateUi, but I still need to check what else it does. Either way, it puts pushButton_OK back to its Designer text, which is wrong mid-run. So straight after it I reset the caption from m_Running: "停止" while running, "开始" otherwise. After that I forward the event to QWidget::changeEvent so default handling still happens.

I considered hoisting the captions into file-level constants, as the NV page used to do. A const QString at namespace scope is built once at static-init time, before any translator is installed, so it would freeze the text. Inline tr() calls at each use site keep things simple, and the source text stays the lookup key. The other page, which keeps struct-held captions, switches to QT_TRANSLATE_NOOP plus a later tr(). This page has no such struct, so it doesn't need that.

One edge case is computeDetectionRate, which runs on m_Worker, a std::thread. Calling tr() there is fine because QCoreApplication::translate can be called from any thread. A language switch in the middle of a computation could leave a mixed-language log, which I accept. Log lines already written are history and aren't retranslated. Only the button and the form follow the switch. The arguments filled into %1 stay numeric and untranslated. The timestamp format and the ".csv" suffix stay QStringLiteral, since they are file-name machinery and not UI text.

The header needs a changeEvent declaration, presumably protected and override, and the source needs the QEvent include. The project's .ts files then need regenerating so the new PointDetectioRate context entries appear, and translators need to fill them in. The same pattern is going into AccuracyTest, AccuracyTest_TQ and AccuracyTest_NV, so the approach stays consistent across the bench pages.

A test should install a QTranslator that maps "开始" and "停止" in the PointDetectioRate context, then post a LanguageChange. It should check pushButton_OK shows the translated "开始" when idle. It should then click OK, switch language again, and check the button shows the translated "停止" rather than the form default. A second check should run a computation with a translator installed and confirm the totals and completion lines come out translated, with the numbers still substituted into %1.